Several sources, including the COS object round-trip test, drift from the project's formatting style. Switch cases carry their return on the same line as the label, some conditions run past the column limit with their body on one line, and lambdas in braced initializer lists and long initializer tables are laid out by hand. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour or test meaning.

In this test file, `Describe` turns a `CosObj` into text so that objects written into PieceInfo can be compared after save and reopen. Its switch puts each short case on one line, for example `case CosType::Null: return "null";`. The stream branch's `DictEnum` callback has a long `if` that skips `Length`, `Filter` and `DecodeParms` and appends to the text, all on one line. The round-trip test's table of named builders opens each multi-line lambda on the same line as its key, as in `{"Array", [&] {`. The reals test lists its six pairs of doubles and expected strings in a hand-wrapped vector initializer. None of this is wrong, but none of it matches what the formatter produces.

The fix is to format these files the way the formatter wants, not to tune the style settings so they accept the current layout. The other files in this set already show that choice. `CosTypeOf` and `QpdfCosObj::IntegerValue` get each case label on its own line with its statement below it. The long `RaiseHostError` guards in `RealValue`, `ArrayRemove` and `DictPut` wrap their body onto the next line. The example writer's `Dict({...})` calls are re-laid out. A comment block in the `CosObjImpl` header gets realigned. I do the same here. Each case label goes on its own line with the `return` below it. The stream filter's `if` breaks before its body. Each lambda in the builder table moves to its own line after the key string. The cases vector is re-wrapped with the aligned columns the formatter chooses. Making the style looser would let this drift continue, and the project clearly prefers one formatter-defined layout.

Behaviour must not move at all. The switch still returns the same strings in the same order of cases. The stream branch still leaves out the three keys that the writer controls and still compares `StreamDecoded(1 << 20)`. The test table keeps the same keys, including the tricky ones: `"Key#1"`, the twelve-byte string with an embedded NUL, the empty string, the array that leaves index 1 null, the direct and indirect dicts, and the stream. Each lambda body stays the same word for word. The reals table keeps the same six pairs, including `1.0 / 3` expected as `"0.33333"`.

There are a few subtle spots. The string literal with `\0` and the explicit length 12 must not be touched, because reflowing must not split or rejoin literals. The aligned padding in the cases vector is only whitespace inside the braced list, so it cannot change the values. Comments that end lines, such as `// index 1 stays null`, must stay attached to the right statement. The `switch` with no trailing return after the cases is kept exactly as it is. I am only moving line breaks.

Beyond the files in this set, other sources probably still need a formatter pass. I should run it over the whole tree and then check that nothing else drifts, so the next real change doesn't pick up stray reformatting. The properties-dialog test's long ternary is already part of this sweep.

No new test is needed, because nothing behaves differently. The existing suite is the check: `EveryKindWrittenIntoPieceInfoReadsBackAfterSaveAndReopen` and `RealsFromFixedUseTheFewestDecimalsThatKeepTheirValue` should pass unchanged, along with the COS object and dialog tests in the other files. Running the formatter again afterwards should report no further edits, and that is the real pin for this work.